An OpenEXR header that repeats one required attribute, such as "channels" eight times, is taken as complete even though the other required attributes are missing. Such files should be refused with the same reason as other incomplete headers: "its header lacks attributes every picture has".

Today readExrHeader adds one to header.requiredSeen each time an attribute name matches an entry in requiredExrAttributes. The completeness check probably compares that total against the eight required names, so a header with "channels" eight times reaches the same count as a full header and gets past it. I'll make requiredSeen an unsigned bitmask with one bit per required name. The header is complete only when it equals allRequiredExrAttributes, which is built from std::size of the table. Repeats then add nothing. Counting distinct names in a set would also work, but a mask is cheaper and fits a fixed table of eight.

While reworking this, I'll move attribute handling into noteExrAttribute, which takes the value as a substring. That function also records tiles and chunkCount for later block checks. The dropped hasDataWindow needs its uses checked against the dataWindow bit. The test builds repeated.exr as the magic, then eight copies of a "channels"/"chlist" attribute with zero size, then the terminating empty name. It expects the "lacks attributes" reason.